Right now a bridge reply that carries text which is not valid UTF-8 is dropped silently. That text can come from a plugin version file or from a peer. The page then waits on a request that never gets an answer. Such replies should still reach the page, with the bad bytes replaced.

The hello capability list also advertises features whose module is not connected. A page that trusts the list is then sent to requests that fail as "not available". The list should name only what is actually served.

Today KVNBridgeReplyText returns nullopt whenever the JSON library cannot serialise the reply. The usual cause is a string holding bytes that are not UTF-8, or a UTF-8 character cut in the middle. The existing test expects such a reply to be dropped, which leaves the page waiting. I want to scrub strings with U+FFFD before serialising, in both data and error text. If the reply still cannot be written, I fall back to an error reply with a fixed message. Only when even that fails does the function return nullopt. I prefer this over making every handler clean up its own output, because the fault is not in any one handler. For the same reason, readLibraryVersion should cut its 80-character limit by character instead of by byte, after sanitising. The test should check that invalid bytes and a truncated trailing byte both come back as U+FFFD, in data and in errors.

KVNHelloCapabilities currently appends a fixed list of names, and only player.nativeLayer.v1 depends on a condition. I will keep the same fixed order but give each entry a condition: the remote.* names depend on remoteHandleRpc, qarn.virtualVideo on qarnPrepare, and the audio and device-proof names on whether their row handler is registered. The header comment should say this. A test should check that when nothing is connected, only the base set is listed.